After retuning to another channel, the pages and station name captured from the old channel still reach the page database and the display. They were already queued or waiting to be stored, so old-channel pages mix with the new channel's and the station name can come out wrong. Once the user changes channel, nothing captured before that moment should be stored or shown. Capture of the new channel should carry on normally.

At present DisplayDispatcher::Run takes records from the display queue and sends nothing to the UI thread while the paused flag is set. Otherwise it collects pages until it has kPagesPerTrip of them, then sends them in one RunAndWait trip through StorePages and passes station and reset records to Handle. It has no way to learn that everything before some point is stale. Pausing does not help here, because a retune does not stop capture. What I want is a count that the collector increments on each discard and that the dispatcher shares. The dispatcher takes the current value when it starts and compares against it. When the value has moved, it adopts the new value, then drops the record in hand, the pages still waiting for a trip and the rest of the queue. I keep the new parameter of StartDisplayDispatcher defaulting to nullptr so that callers without a collector count keep working.

One race remains. A discard can happen after a batch is collected but before it is stored. The discard comes from the UI thread, so I repeat the check inside the RunAndWait step, and StorePages and Handle take the epoch for that check. The assembly side of the collector also has to drop batches and partial pages from before the discard. A test should queue a page and a station name, bump the count, and check that neither is stored. It should then check that a page posted afterwards is stored.